When a password change cannot be saved, the dialog always tells the user to run the program as administrator. That advice is wrong when the program is already elevated, when the file is read-only, or when a folder sits where the file belongs. Each cause needs its own correct advice.

The Windows profile wrapper currently reports only Written, AccessDenied or Failed. It folds a folder in the file's place into Failed, and every refusal becomes "run as administrator". I am splitting the outcomes. A folder in place gets its own ProfileWrite::FolderInPlace. A refused write becomes NeedsElevation or FileProtected, depending on whether the process is elevated. To test these outcomes, the in-memory MemoryProfile fake needs a way to stand a folder in a file's place. Today it can only refuse a file through refusedFiles, fail all writes, or miss a folder.

I'm adding a foldersInPlace set that makes WriteString return FolderInPlace. I check it right after refusedFiles, so a test that puts a file in both sets gets the refusal. The fake returns FolderInPlace directly, even though real Windows reports that case as access denied, because the Win32 wrapper sorts it out through the file's attributes. I'm also updating the refusedFiles comment to cover read-only files. The tests should check three things. A folder in place yields the FolderInPlace outcome, and elevation is never asked; FakeElevation's asked counter shows this. A refused file yields NeedsElevation or FileProtected according to the faked token. The messages differ for each outcome.